When a second start of the editor (for example `korvane --open FILE` from a shell or the desktop) hands a console file to the editor already running, the second start cannot learn whether the file actually opened. If the running editor refuses the file, say for a wrong file version, the second start still reports success. Also, the running editor pops up a blocking message box while the hand-over is still under way. Each handed-over file should be answered at once, with the reason when it is refused, so the second start can say why and fail. The user should still see the messages without being blocked.

Today `OpenConsole` installs a `CMessageBoxSink` for the duration of `doc->Open`. Every message from the file readers goes straight to `QMessageBox::critical` or `QMessageBox::warning`, which are modal and run their own loop. If nothing was reported and the open failed, it shows "is not a console file." after the fact. That is fine for File > Open, but the hand-over path in main calls `OpenConsole` from the instance channel's request. The channel now needs to send an answer carrying the refusal reason. If the box blocks, the answer waits on the user, and the client's timeout may expire first. The client also gets no text to print.

My plan is to collect messages instead of showing them during the read. A `CCollectingSink` keeps severity, caption, text and the native-separator file path. After the scoped sink is gone, `OpenConsole` decides what to show. If the open failed and nothing was collected, I add the generic error as a collected message, so there is always something to report. On failure with a `refusal` pointer, I fill it from the last message as "file: text". That is probably the decisive one, since readers warn before they give up. Only then do the boxes appear: `exec()` when the caller waits for the user, which keeps the old behaviour for interactive opens, and `open()` otherwise, with `WA_DeleteOnClose` so non-blocking boxes do not pile up as children. I could have kept the message-box sink and added a flag to it. But showing while reading would still interleave UI with the open, and the refusal text would need a second path anyway, so collecting is simpler.

Edge cases. A file already open in a tab returns early, before any sink, so there are no messages and no refusal. An empty refusal means success, which is what the channel handler returns. Warnings on a successful open still show, just after the tab is added rather than during reading. Multiple messages become multiple boxes. In the non-blocking case they stack. In the blocking case they show one after another.

Elsewhere, the header gains the two defaulted parameters, so existing callers are unchanged. Main switches from the `openRequested` signal to a request handler that calls `OpenConsole(path, false, &refusal)` and returns the refusal. The channel protocol now answers with a magic, a refused flag and the reason instead of a bare acknowledgement. The command line should then exit 1 when the answer is a refusal. The channel side and those tests still need a careful look.

For the test, I write a `.csl2` with a wrong version and call `OpenConsole(bad, false, &refusal)`. It should return null without blocking. The refusal should contain the reader's "Wrong file version!" text, and a visible `QMessageBox` child should exist on the frame, which I then close.